Some lines in the fuzz harness sources run past the project's line-length limit. Examples are the `std::from_chars` call in the numeric comparison helper and the `ganz` computation in the fuzz entry point. The tree should pass the formatter cleanly and read consistently, so diffs stay free of unrelated reflow noise. Behaviour must not change.

In this file two statements are too long for the column limit. One is the structured binding of `ende` and `fehler` from `std::from_chars` inside `ZahlVergleich`. The other is the boolean `ganz`, which checks `plattform.DateiExistiert(text)` or a hit in `plattform.FVerzeichnisse` inside `LLVMFuzzerTestOneInput`. The fix is to break each after the `=` and put the right-hand side on a continuation line indented one level deeper. That is how the formatter wraps them. The expressions, operand order and short-circuit evaluation stay exactly the same, so nothing about parsing or argument classification changes.

Sibling fuzz sources get the same treatment. Access specifiers are indented by two. The one-line body of the free function `Trennt` is expanded. Long string literals are split into adjacent literals, which concatenate to the same text. I do not hand-format these differently, because that would fight the formatter on the next run. No new tests are needed. The existing fuzz targets should still build and behave identically, and running the formatter afterwards should report no further diffs.